Every program that measures or plays sound has to set up the libmpg123 sound library first, and hold it for its whole run. That applies to the application, each test class and the fuzz targets. Measuring and playback should work without callers arranging this, so the application no longer carries that state or its error.

Right now the TApplication constructor builds a media::LibraryScope inside a try block. If that throws, it stores a German message saying libmpg123 cannot be initialised. The header exposes that message as soundLibrariesError(), and the media player is meant to consult it before it can be created. Every test class and the fuzz Run struct holds a LibraryScope member for the same reason. This scatters one piece of setup across every entry point, and any new caller that forgets it breaks.

I want the library's setup to stop being the caller's job. That means dropping m_soundLibraries, m_soundLibrariesError, the accessor, the forward declaration of media::LibraryScope and this file's include of Measurer.h. The include should be unneeded here once the scope is gone. The player code that reads soundLibrariesError() needs a look, because it probably has to report a failed library setup on its own now. In the tests, the LibraryScope members go away, the tests include the header that declares measureFile, and they should show that measuring works with no scope held.